In the match set-up window, the goal picker misbehaves. The "Primer equipo a N muertes" entry is too long for the narrow column. A number typed outside the allowed range quietly reverts to whatever was shown before. If the player presses Intro while still in the number box, the typed number may be ignored. Typed goals should always count, and out-of-range values should snap to the nearest allowed one.

Today `selectorobjetivo` fills its `tipo` combo with a long "Primer equipo a N muertes" label. The `cantidad` spin box only changes its range and suffix per goal kind: 5 to 500 " muertes" with 50 as the value, or 1 to 60 " min" with 10. The box keeps Qt's default correction mode, so typing 3 for kills, or 0 for minutes, falls back to the previous number. `elegido()` reads `cantidad->value()` directly. When the box still has focus, for instance when Intro fires the dialog's button, the typed text may not have been turned into a value yet.

I want to shorten the combo entry to "Por muertes" and move the meaning into the box itself with a "primero a " prefix. That prefix has to be cleared again when switching to "Tiempo límite", or it would leak into the minutes box. I'll set `CorrectToNearestValue` once in the constructor, and have `elegido()` call `interpretText()` before reading, so typed text is committed even with focus. `interpretText()` is non-const, but `cantidad` is a pointer, so this probably works inside the const method.

A data-driven test should select the box's text, type into it, and compare `elegido().valor`. Typing 3 for kills gives 5. Typing 80 gives 80. Typing 900 probably gives 90, since the last digit would overshoot 500 and is refused. Typing 0 minutes gives 1 minute, which is 60 seconds.